The settings dialog and the trading simulation each ask their host to show the current share after closing or after a single run. That call is named Show_Stock, but what it actually does is redraw the share without asking the web again. The name misleads readers and implementers into thinking a fresh load happens. I want the host call named after what it does in both host interfaces, their implementations and the test doubles, with behaviour left unchanged.

Right now the settings host and the simulation host interfaces each declare a pure virtual Show_Stock(symbol). Their comments already say it is a redraw that does not ask the web again for a share it was asked for. The AppContext implementations forward straight to shareDisplay().Redraw_Stock(symbol). Frm_SETTINGS::CMD_CLOSE_SETTINGS_Click calls it after recomputing price statistics and updating the info labels. Frm_SIMULATION::Show_Results calls it on a single run when Check_SHOW_IN_CHART is set, just before Draw_HS_Trades_In_Chart. The only problem is the name. "Show" suggests a full load, while the share display also has a separate, cheaper redraw.

I am renaming the interface method to Redraw_Stock so it matches the share-display method it forwards to. I could keep Show_Stock and only sharpen the comments, but the comments already say "redraw", and the name still misleads anyone scanning call sites. Every override has to move with the rename: the two AppContext host classes and their declarations, plus both test fakes. The override keyword means anything I miss fails to compile, which is a useful check.

The fakes record calls as strings, so their recorded text has to change to "Redraw_Stock <symbol>". Every expectation on those strings must follow, in both directions. The settings-close sequence should be exactly Set_Moving_Average_Captions, then Update_Chart_Info_Labels 250, then Redraw_Stock MSFT. A refused RSI of zero or a non-numeric fee must not trigger a redraw. The single simulation run should record only "Redraw_Stock fix", and a portfolio run none. If a negative check kept the old string, it would pass without testing anything, so those assertions need updating too.